The test fixtures keep their own copies of small helpers. The accessor that reads the safe-share history records appears in more than one derived fixture, and the folder-listing helpers differ slightly between test files. Each helper should be defined once and shared, so that tests stay consistent and easy to maintain.

Right now the capture flow fixture and the clipboard review fixture each define an identical `history()` that returns `SafeShareHistoryStore::load(*settings).records`, and each includes the history store header only to support it. Both fixtures build on `ReviewFixture`, which already owns `settings`. So I'll put a single `history()` on the base fixture and include `core/history/safe_share_history_store.h` there. Then I'll remove the copies and their includes from the derived fixtures, along with the stray blank lines left behind. The return type and the load call don't change, so any test that calls `history()` behaves as it did before.

Listing folder contents has the same duplication. The batch export tests define `entriesOf` with the Hidden flag, the publishing tests define `everyEntryOf` with Hidden and System, and the changed-file export tests call `QDir::entryList` inline without Hidden. These should all use one `entriesOf`, which probably belongs with `fileBytes` in the support file-bytes header. Its filters need checking so that hidden and system entries are still counted.